The rows of a soil's parameter table are labelled "1" and "2" in the table window, so users cannot see that row 1 holds the values at the top of the layer and row 2 those at its bottom. Tables should be able to carry descriptive row labels such as "Top of Layer" and "Bottom of Layer" in place of the numbers. The labels must survive when a parameter table is created from its soil template, and tables without labels must keep their group numbers.

Today the table form builds its vertical header itself as r / RowGroup() + 1, and the grid table has no notion of row captions. I'll give TGridTable a list of row captions and a RowLabel(row) method. It returns the caption when row is below the list's size and otherwise falls back to the group number, so rows beyond the list, and tables with no captions, keep their numbers. Putting this in the model instead of the form keeps the rule in one place and lets it be tested without a window. The form then asks the table for each row's label. The soil templates get their captions through a shared describe helper.

The parameter tables in the layer grid are copies made by Duplicate, which copies caption, comments and topLeft field by field. The captions have to be copied there as well, or the copies lose them. A test should check both sides: a copy from a captioned soil template shows "Top of Layer" and "Bottom of Layer", and with a row group of 2 the sixth row of an uncaptioned table reads "3".